Users who ask for RINEX 2.11 output get 2.00-style observation files, because the converter only recognises the 2.10 version number. 2.11 should produce the 2.10 record layout and write "2.11" on the version line. The observation types selected for the header must follow the same layouts.

In this file, SelectedTypes decides whether S1 and S2 can be listed. It does this by comparing rinex_version with RINEX_VERSION_2_1 and nothing else. Any other value gets the 2.00 set, so a 2.11 job loses its signal-strength types. The header writer and the nav record formatter make the same kind of equality test. The new 2.11 version number needs to count as a 2.1-layout version everywhere.

My fix is to route the test through UsesRinex21Records from the new rinex_versions.h, rather than adding "|| rinex_version == kRinex211" at each call site. That way every layout question is answered in one place, and a later version can't be missed at some site. Only the version line itself differs for 2.11, and that belongs in the header writer, not here. A test should pin down two things. A 2.11 job with HasS1 and HasS2 must list S1 and S2, exactly as 2.10 does. A 2.00 job must still drop them.